A timed wait on a wait queue in the simulator can report too little time left, or even report that it timed out, after it was actually woken in time. This happens because the woken thread may get scheduled late while the sped-up clock keeps running. On the real board the woken task runs at once. The remaining ticks should count from the moment of the wake-up, so drivers see the same result as on hardware.

Today simk_wait_sleep waits until the queue's wakeups counter moves past w->seen, the deadline passes, or a signal is pending. For a timed wait it then computes w->expires minus simk_jiffies() at the moment the thread resumes. With an accelerated clock, the gap between notify_all in simk_wake_up and the waiter getting the lock and a CPU can be several ticks. A wait that was woken just before expiry then returns 0, and the caller reads that as a timeout. The fix is to have the queue remember when it was woken. I add a woken_at field to wait_queue_head_t, set it under sleepLock in simk_wake_up, and zero it in init_waitqueue_head and in the static initializer. The waiter measures from woken_at only when the counter actually changed. On a timeout or signal it keeps using the current jiffies.

Several wakers can overwrite woken_at before the waiter runs. The last one wins, which is still no later than the current time, so the result cannot get worse. Untimed waits are untouched. A test should wake a timed waiter, advance jiffies past expires before the waiter runs, and check that the returned value is positive.